The sample member generator has two flaws. A surname or first name with an "è" loses that letter in the generated e-mail address, while "é" and "ë" become a plain "e"; all three should. The two postcode letters come from two dice draws whose order depends on the compiler, so the same seed can give different postcodes on different builds. The generated data should be consistent and reproducible.

Today MailPart takes the UTF-8 text, replaces only the UTF-8 sequences for "é" and "ë" with "e", then lowercases and keeps just a to z. Any other accented letter, "è" included, is multi-byte and gets dropped. Adding more UTF-8 strings to the replace list would work, but it makes one search-and-replace pass per accent. The names already go through Win for the record fields, so I convert once with Win, lowercase, and map the single bytes 0xE8, 0xE9 and 0xEB to "e" in the same loop that keeps a to z. I take a const reference now because nothing is modified in place. Whether Lower also folds uppercase accented bytes into that range still needs a look. If it does not, "É" is still dropped, as it is now.

For the postcode, both dice.Next() calls sit in one snprintf argument list. C++ does not fix the order in which arguments are evaluated, so the two letters may come out swapped depending on the compiler. I draw letter1 and then letter2 into named locals before the call, so the sequence of draws is fixed. A test should pin down that a given seed gives the same postcode, and that a name with è, é or ë yields "e" in the mail part.